Decompressing a multi-block XZ image can push the writer's peak memory past its 64 MiB goal. The threaded decoder's budget leaves no room for per-thread allocator overhead. Also, one oversized block currently rules out threading for the whole file, even when the typical blocks would fit.

Today XzSource gives the threaded decoder 48 MiB, on the idea that the writer's own 16 MiB or so keeps the peak within 64 MiB. That sum ignores the allocator arenas each decoder thread brings, so I am lowering kThreadingMemory to 32 MiB and rewording the comment. Suits walks every block in the last stream's index, keeps the largest packed-plus-expanded size, and refuses unless two of those fit. But liblzma decides block by block: one big block only makes that block decode on a single thread. So one outlier should not turn threading off for the whole file.

I will instead take the index's uncompressed size plus its stream size, divide by the block count, and require two of those averages to fit. I guard against zero blocks, and the rule still needs more than one block. The stream size includes headers and the index, so the average leans high, which is the safe side. The doc comment on Suits has to describe the average, not the largest block.

The test's large-blocks file used 32 MiB blocks, sized around the old budget. I am shrinking it to 48M of zeros in 24 MiB blocks, so two blocks overshoot the new 32 MiB budget. That file should probably still go to libarchive.